Compiling a document with a very long grid line uses far more memory than it should. A 10 MB line expands into millions of timeline steps, and each step currently takes 16 bytes. That makes the step array alone a large part of the peak, on top of the items and the JSON the compiler writes. I want the compiler's peak memory on such input to stay under twice the size of the JSON it produces. The compiled output must stay the same: durations, music, and each step's items.

Today a TimelineStep holds an int16 duration, a uint32 music index, a uint32 firstItem and a uint32 itemCount. With padding after the duration that comes to 16 bytes. A grid line that expands to eight million steps therefore spends 128 MB on steps alone. The compiler's step code never needs most of those bits. In expandGrid, each step read in order gets exactly one item with itemCount set to 1. finishPart's in-order pass uses itemCount only to find where the next free item index is. The out-of-order pass stores itemCount from counts, but it lays out each step's items right after the previous step's.

So itemCount repeats information that is already there. A step's items run from its firstItem up to the next step's firstItem, or to the end of the part's items for the last step. I can drop the field and work out the range in TimelinePart::itemsOf. The music index is the other waste. A part has one tempo and note size and at most 32768 tuplet divisors, so a uint16 holds every index. With both changes the step is exactly 8 bytes, and I will pin that with a static_assert so a later field can't quietly grow it back. I prefer this to other options, such as storing counts in a side array or making the step vector sparse, because it keeps one flat array and costs nothing at read time.

Without itemCount I need another way to mark a step that has no item yet while the line is read. itemCount == 0 used to mean that. I will use a kNoItem sentinel (uint32 max) in firstItem and build every new step from a kNewStep value: the placeholder part, the two steps that start a new part, steps appended with emplace_back, and the tail steps added by resize. finishPart then fills each empty step's firstItem with the running next. Where a step has an item, next becomes firstItem + 1, which matches the old firstItem + itemCount because that count was always 1. After that pass the tail steps point to the end, so they get empty ranges. itemsOutOfOrder must test against the sentinel as well. In the out-of-order pass, setting firstItem from the prefix sums is enough. I still need to check that the steps past the playable ones end up with a firstItem that gives them no items.

musicIndex needs a guard for the 16-bit field. If musics would grow past what a uint16 can index, I return 0, so later steps fall back to the untimed music instead of having their index wrap around. expandGrid casts the index to uint16 when it stores it. musicOf already falls back to musics.front() for an index that is out of range.

Other places build steps directly and have to stop setting itemCount or passing a fourth initializer. These include withoutSilencedVoices, which re-packs kept items per step; the test helpers; the practice test; and the benchmark. withoutSilencedVoices sets firstItem to the start of each step's kept run, so the next step's firstItem still ends that run correctly. itemsOf has to handle a step that is not part of the part's steps. It checks with std::less that the step lies inside the array and returns an empty range if not. It also clamps to empty when the next firstItem is not greater than this one.

Smaller steps alone may not get the peak low enough, because JSON writing also allocates per step. So the writer's per-character escaping and per-step temporary strings are worth trimming too. The test I want runs the built CLI in a child process on a grid line of about 4 MB. It measures peak RSS against a one-line document as the baseline and checks that the difference is under twice the size of the written JSON. It should skip under sanitizers, whose shadow memory would distort the peak.